The department picker dialog should already be at its final, centred position when it first appears. It should not show up somewhere else and then jump. The viewer test should confirm that the place where the picker is shown matches its final place. Without that check, a visible flicker or jump could go unnoticed.

The test DepartmentPickerTakesOneAtOnceAndSearchesSeveral already checks that the picker ends up roughly in the middle of the screen: the offset from centre has a Manhattan length of at most 4. It also checks the caption "选择部门". Those checks only look at where the box finally sits. If the picker were moved to the centre after it was already visible, the test would still pass even though the user sees it jump. I want the recorded box data to capture the position at the moment of showing, and to compare it with the final Place.

So the test gets one more assertion: Records()[0].ShownPlace equals Records()[0].Place, with a message saying the picker is placed before it shows. The box-recording helper probably needs a ShownPlace field, set when the show event fires, and that still needs a look. The picker code must also set its geometry before it is shown, not after. The other records (prompt text, not-found message) stay as they are.